Several test or fixture files each carry their own copy of the code that builds an EdgeLine from two points. There is also repeated camera-heading setup. The copies can drift apart, so a fix to the real edge math would not reach the fixtures. The helpers should share a single implementation so that every fixture builds edges the same way.

Today edge_line in this file builds an EdgeLine by hand. If y0 equals y1, it sets constY to 1 and returns straight away, leaving the other fields zeroed. Otherwise it computes slope as (x0 - x1) / (y0 - y1) and intercept as (a + x0) - (b + y0) * slope, and sets constX when x0 equals x1. edge_of in another file repeats that body word for word. That duplication is the problem. I plan to move the body once into a shared helper, make_edge_line, declared in world/shapes.h. I keep edge_line as a thin wrapper so its existing callers stay unchanged.

The shared helper has to keep the exact behaviour: the horizontal early return and zeroed fields, the vertical constX flag, and the same intercept formula. Those three cases are what a test should pin down. The other file also has an inline camera heading setup, which I replace with set_camera_heading. I still need to check whether the real world code has its own copy that should use the same helper.